The settings file is read again for every value the start-up asks for, and rewritten one line at a time. A write made after the file has been read can also fail to keep lines the program does not manage itself. I want the new option "Mêler les révisions au jeu" kept on line 6: stored as soon as the player changes it, and left untouched by every other settings write. The history file is also rewritten whole at each game's end. When the pane has only grown since the last save, the new game's line should be added instead. The close should write nothing when the file already holds the text.

Today SessionFichiers reads settings through one-line helpers. ReprendreListeDesParametres calls LireParametre for lines 1 and 2. IndiceLongueurEnregistre, IndiceEssaisEnregistre, CouleurEnregistree and IndiceDefinitionEnregistre each open the file again for their own line. ParametresExistent checks Existe on its own. During the start-up, ListeChoisie writes line 1 with EcrireParametre, and probably line 2 the same way, so one logical save turns into several file replacements. Line 6 has no owner. A line-6 option has to be read and written alongside the others without each write losing what the previous one stored. Per-line access makes that fragile and wasteful.

I will read the file once into a Parametres value, held in parametres_, on the first call that needs it. Every later write starts from that value and changes only its own lines. This beats adding a seventh pair of per-line calls. EcrireParametresConnus takes a callback that places lines into the known value and then writes all ten lines in one atomic EcrireParametres. ListeChoisie, SauverParametres and the new EnregistrerMelerRevisions then share one path. The getters become inline calls on ParametresLus().

Because they now fill a cache, the getters lose const. Any caller holding a const SessionFichiers needs a look. Lines 3 to 5 can still throw ErreurConversion when asked, so a start-up still stops at the step that applies a bad value. Line 6 reads as on only for exactly "1", so older files read as off. The option writes "1" or an empty line.

An unreadable settings file is the main edge case. ParametresLus catches ErreurFichier and sets parametres_existent_ to true, because the file is there. It marks parametres_illisibles_ and uses empty lines, so the defaults apply. With that flag set, each write should read the file again rather than trust the empty value. That way a transient failure does not flatten the stored lines.

For the history, LireHistorique will read the raw bytes. It keeps historique_ecrit_ only when TexteHistorique returns exactly those bytes. If the reading changed line breaks or cut a NUL, appending to the file would mix two forms, so that case falls back to a whole atomic rewrite. EcrireHistoriqueSiChange does the following:
- It appends the suffix when the new text starts with historique_ecrit_.
- Otherwise it rewrites the whole file.
- It does nothing when the text equals historique_ecrit_.

That last case also covers the close. The existing illisible guard still prevents writing over an unreadable history.

Other files have to change with this one. OptionsEnregistrees moves to the settings header next to Parametres. The constructor drops its default SystemeFichiers::Systeme() and its explicit, so every construction site must pass the file system. It also initialises chemins_ from programme_, so files resolve to the program folder until ChoisirDossierDonnees runs. The old Avertissement hook leaves the settings code, and its users need checking.

Tests should pin down these behaviours:
- Several getters cause only one read of the file.
- Toggling the review option keeps lines 1 to 5 and 7, and a later ListeChoisie or SauverParametres keeps line 6.
- The start-up's ListeChoisie writes once.
- An unreadable settings file gives the defaults, and a later write does not erase the lines it could not read.
- A grown history pane appends, and an edited one rewrites whole.
- A close with unchanged text does not touch the file.
- A history file with lone LFs is rewritten, not appended to.